The Qt application shell takes its settings store, browser launcher and warning sink as a loose bundle of optional overrides. Meanwhile the search itself reaches the real file system and page writing directly. Because of that, tests of the whole app cannot inject folder, file, page or disk faults the way the search-job tests can. Everything the app asks of the system should come from one replaceable environment. This keeps app-level tests consistent and lets them fault-inject.

Today CKorvalinApp has two constructors. The default one delegates with an empty Services struct. The struct holds an optional SettingsStore, a BrowserLauncher pointer and a WarningSink pointer. InitInstance falls back to openUserSettings when no store was given. It also passes the launcher on to the CSearch view only when one was set, and SearchFormLogic otherwise defaults to systemBrowserLauncher. The search job gets no environment at all, so a test driving the app cannot make a folder unlistable or a page write fail. There are therefore two parallel override mechanisms: Services and the test environment wrapper.

I'll make the app take an Environment& that must outlive it, plus an optional WarningSink (null means message boxes). InitInstance asks environment_.openSettings() every time, and a null result still makes it return false without showing anything. CSearch and SearchFormLogic take the environment too. OnStart wraps environment_.browser() and sets request.environment, and setBrowserLauncher goes away. The Win32 frame also needs to hold the environment so it can build its form. Warnings stay a separate sink because they are UI, not system. The test environment needs useBrowser and a one-shot useSettings, where handing in null makes the next open fail. Tests should pin down that a failed openSettings keeps the window down, that pages open through the injected browser, and that the store is handed out once before falling back to the user's settings. The doc comment at the top of the header needs rewording to match.